When the emoji palette is open and the user clicks outside it, including on another program's window, the palette stays open and keeps the keyboard. A press outside it should close it the way a menu closes, so the keyboard is not left held by a stray popup.

EmojiPalette is a popup built on QAbstractScrollArea. While a popup is open, Qt delivers every mouse press to it, even presses on other programs' windows. The code that closes a popup on a press outside it lives in QWidget's own press handler. A scroll area never runs that handler for presses, because it passes them to its viewport. So today a click outside the palette just lands in the viewport's handling, the palette stays on screen, and it keeps the keyboard. I override event() and catch MouseButtonPress before it is dispatched. If the press's local position is outside rect(), I close the palette and consume the press. Every other event goes on to QAbstractScrollArea::event. Hooking mousePressEvent would not work, because the scroll area routes presses to the viewport, not there. Presses inside the palette are untouched, so choosing an emoji with a click still works.

The palette's header comment's line becomes "Escape or a press outside it closes it, as a menu closes." and the header declares the override. The panel is handled elsewhere: closing windows after an outside click must not hand the keyboard back to the panel, and the keyboard-return code needs to honour that. A test should check three things. First, a click outside the palette closes only the palette. Second, the next click hides the panel. Third, keys typed afterwards reach the window that was clicked.